The flood test harness for the device control service manages its sd-bus handles by hand. It defines its own local deleter struct for the control connection. The Control call path frees its reply message manually at the end, and in the constructor the return value of sd_bus_new is ignored. The project already has shared RAII wrappers for bus and message handles, and this test should use them instead of its own. That makes cleanup automatic on every path, makes a failed bus allocation stop setup before the bus is used, and keeps test code consistent with the rest of the codebase.

Right now FloodDevice keeps its control connection in a std::unique_ptr with a file-local BusCloser that calls sd_bus_flush_close_unref. The constructor creates the bus with sd_bus_new into a raw pointer and never checks the result. It then hands that pointer to reset, and it keeps using the raw pointer for sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. In call(), the reply is a raw sd_bus_message pointer that gets unreffed explicitly just before the function returns. All of this works, but it copies a pattern the project already has in shared code. It is also fragile: the unref in call() only happens because no early return exists yet.

I'll include the shared sd_ptr.h header and use its BusPtr for the control connection and its MessagePtr for the reply. The out() helper lets me pass either handle straight to the sd-bus out-parameters, so the local BusCloser and the manual sd_bus_message_unref both go away. I'm not keeping a raw-pointer variable next to the smart pointer. Every later use goes through control.get() or reply.get(), so there is only one owner. I still need to check that BusPtr's deleter flushes and closes the bus the same way BusCloser did, because the destructor resets control before anything else is torn down, and a change in order or close behaviour would matter there.

The constructor should now return early when sd_bus_new fails, leaving ok false, instead of passing a null bus to the setters. In call(), nothing about the logic changes. It still reads "bs" only when r >= 0, returns "ok" when the call succeeds with empty text, and frees the sd_bus_error. A null reply on failure is fine because the smart pointer's deleter is presumably null-tolerant, just as sd_bus_message_unref is.

Testing mostly means the existing flood tests still pass: the device comes up with ok true, Control calls return their text, and teardown doesn't leak or hang. Running under a leak checker would confirm that the reply messages are released on every call.